Several tests that check a steady frame allocates nothing repeat the same hand-written pattern: run the frame a few times to warm up, open a counter of `new` calls, run it again, and check the count only when counting is active. The copies are long and easy to get subtly wrong. Each test should state this check in one readable line that shows how many warm-up runs and how many counted runs it uses.

Today each of these tests spells out the pattern by hand. In ClipSetAgainIsKept, withShapes(g) runs twice, a dwtest::TCountNews is opened, withShapes runs twice more, and the count is compared to 0 only if TCountNews::Active. RectangleClipSetAgainIsKept does the same with frame(g, 2, false). The linear, angular and thermometer tests use the same shape with a 100-value loop run once each way. I plan a small template in dwtest, next to TCountNews. It takes a step callable, a warm-up count and a counted count, runs the warm-up, opens the counter, runs the counted steps, and returns news.Count(). Because Count() should be zero when counting is inactive, callers can always write EXPECT_EQ(..., 0u) without the Active guard. I need to confirm that TCountNews really reports zero when Active is false.

I choose defaults of 1 warm-up and 1 counted run. That fits the loop tests. Here I pass 2 and 2 so that coverage kept from its second computing is reached before counting starts. The thermometer test passes a warm-up of 0 because it warms up itself in order to read P::Builds before counting. The behaviour each test checks must stay the same, with exactly the same number of runs before and during counting.